When a STEP3 text program fails a check, the pupil gets only a message such as the syntax, if-structure, loop or variable warning. Nothing says which line caused it, and in a program with blank lines and comments that is hard to find. The window should be able to mark the offending line. Also, while a program runs, nothing ties the instruction being executed back to the line of text that wrote it, so a run cannot be followed in the editor. The checks should report a line, and each instruction address should map back to its source line.

Today TextLanguage::check normalises the program text and drops the lines that normalise to empty, which are the comments and blanks. It parses what is left and then runs the structural checks. ifStructureHolds, loopsHold and variableFailure each answer only with a bool or a message, and CheckResult carries only the check number and the text. Nothing records where the failure was. Even if a check did know a position, it would be an index into the filtered list, not into what the pupil sees.

First I need to keep the mapping from filtered lines back to the original text. normalisedLines gets an optional output list. Each time it appends a non-empty normalised line, it also records the original index. Callers that don't care are unaffected.

Next, each check returns a statement index instead of a bool, with -1 meaning the check holds. I prefer that to adding out-parameters beside the bools, because a failure always comes with a place. The place to report needs some thought. When the if structure is broken mid-text, the statement where it breaks is clear: an else that doesn't follow a closed then-part, or a close with nothing open. When the text ends with something still open, there is no offending line at all. For that case I report the innermost open if or else, so the open stack also stores where each entry opened. Loops work the same way. loopStart replaces the inLoop flag and doubles as the answer when a loop is left open at the end. Any early violation returns the current index: a nested start, an end at the wrong depth, or a close that leaves the loop's part of an if. variableFailure returns the message together with the comparing if. CheckResult gains a line field that defaults to -1. That default fits the total-count failure, because that check has no single line. check() then translates every index through the source-line list before returning.

For following a run, linesByAddress maps each instruction address in toBytes' image to a program line. The question is how to find the addresses. I could recompute the encoding, but I'd rather reuse the real table: InstructionTableOf(toRecords(...)) and EntryAddresses give the address of each entry. If the program does not link, the result is just empty. After the start entry, the table holds the statements in text order. So I walk the parsed lines and give the next address to each statement that produces an instruction. Closes and elses produce none, and neither do the experiment board's "off" statements, whose records begin with 11 followed by 1 or 3. The loop stops before the last entry, which is the end entry, so start and end get no line.

One edge case: a line that fails to parse is skipped in linesByAddress. That can't really happen once the table has linked, but skipping it is cheaper than asserting. Indices come from the full programText, so comment and blank lines count, which matches how the editor numbers its lines.

The tests should pin several things down. For a program with a leading comment, an if/else with a blank line inside, motoroff, a timer and an LED, the map should give the if, beep, timer and LED addresses their exact lines, and skip motoroff and the braces. A program that does not link should give an empty map. For the checks, each failure kind should report the right text line despite preceding comments, and a text ending with an open if or loop should point at its opening line.